When the host hands a DeepFrame's record to an input plug-in, the sample allocation callback is supposed to refuse any record that no longer describes the canvas the frame was created for. Today it does not catch a plug-in that rewrites the width or height in the record before asking for memory, so the buffer can be sized for dimensions the host never agreed to. The callback should reject any record whose width or height differs from the size the frame was made with. Record fields that plug-ins legitimately fill in should still be accepted.

DeepFrameAlloc first checks that the owner pointer leads back to a DeepFrame and that `&frame->picture == picture`. So `picture` and `&frame->picture` are the same object. The next condition compares `picture->width` with `frame->picture.width`, and `picture->height` with `frame->picture.height`. Since both sides read the same memory, those comparisons can never differ. The comment says the record must still describe the canvas, but nothing enforces it. A plug-in that changes `width` or `height` in the record before calling the callback gets past this check. After that, only the `< 1` lower bounds and the channel and bit-depth limits stand between it and an allocation, which is probably sized from the record.

The cause is that the frame has no record of its canvas size except the record the plug-in is allowed to write. The constructor puts width and height straight into `picture` and keeps no other copy. The fix is to remember the dimensions separately. I initialise `canvasWidth_` and `canvasHeight_` from the constructor arguments, keep them private, expose them through `canvasWidth()` and `canvasHeight()`, and compare the record against those.

One alternative would be to snapshot the whole `SamplePicture`. But plug-ins are expected to fill in `channels`, `bits`, `significantBits` and probably `stride`. Those fields are already checked against fixed limits rather than against earlier values, so only the size needs a stored reference. Another option is to make `picture` itself non-writable. That would break the plug-in contract, because the record exists to be filled in. Making the two fields private is enough to stop host code from changing them along with the record, so they stay a fixed reference. `DeepFrame` is a struct with public members, and a private section at the end leaves the existing members as they are. Copying is already deleted, so there is no copy path that would need to carry the new fields.

On edge cases: a frame built with a zero or negative size still fails, because the `< 1` checks on the record remain. A frame that is already `filled()` is still refused before any size comparison, so the new fields cannot reach a second allocation. ResizeDeepFrame builds its target through the same two-argument constructor, with width and height cast to `int32_t` after it has bounded them by `FALTRIX_MAX_PICTURE_SIDE`. Its canvas fields therefore match the `q` record it then fills in. I should still look over any other code that reads `picture.width` or `picture.height` after a plug-in has run, such as Scale's use of `to->picture.height`, to see whether it assumes the canvas size. Once allocation refuses a changed size, those values should agree on the allocation path.

The header gains the accessors and the private members, and the constructor gains the initialiser list. The other edits in this file only re-wrap lines: the Premultiply branch, the `sws_scale` call, the `make_unique` in ResizeDeepFrame, `Luma` and the `cmsCreateTransform` call. They keep the same arithmetic and arguments and do not change behaviour.

A test should create a DeepFrame of a given size and set valid channels, bits and significant bits. It should check that DeepFrameAlloc succeeds when the width and height are left alone. It should then repeat the call with the record's width, height and finally both changed to other positive values, and check each time that allocation is refused and no samples are attached. A case for a frame produced by ResizeDeepFrame would confirm that its stored canvas size equals the requested one.